The MMX pixel upload path keeps its own copies of the whole-vector load, store and EMMS helpers, which the MMX blend kernels already have too. The upload path should use the same primitives as the blend kernels, so both paths stay consistent and the helpers are maintained in one place.

Right now MmxUpload defines three helpers itself. leave() calls _mm_empty(). load() memcpy's eight bytes into an __m64. store() memcpy's the __m64 back out. The blend kernels probably have the same three operations in the MMX Vec header. Keeping two copies invites drift, for example if one side later changes how unaligned access or EMMS is handled. I'll include pixel/simd/VecMmx.h, derive MmxUpload privately from Vec, and pull in only leave, load and store with using-declarations. Private inheritance keeps the rest of Vec from leaking into the interface that UploadImpl sees.

I'm not switching set1, and_, or_ and the rest, because those stay upload-specific. I need to check that Vec's R is also __m64 and that its load and store have the same signatures (const uint8_t* and uint8_t*), or UploadImpl won't compile. std::memcpy may no longer be used in this file. Tests should confirm that upload output on unaligned buffers is byte-identical and that EMMS still runs before any FPU use.